The scanned-page check reads a page's whole content stream and parses it before it can tell whether the page holds just one picture. Pages with long content, such as full pages of drawing or text, get read and parsed for nothing. Such pages should be turned down cheaply, as not scanned, before their content is parsed.

Today `ReadPdfScannedLayout` reads the rotation and then calls `page.parseContents` with a `TContentReader`. That reads the content in full, and only then does `reader.Plain()` decide. The only bound near it is `kMostContentObjects`, which applies to operators as they are parsed, so a long text or drawing page still pays for reading its whole stream first. A page that paints one picture needs only a few operators, so its content is small. I want to check size from the page's `/Contents` before parsing. It may be a single stream or an array of streams. I add up each stream's dictionary `/Length` against a new byte limit of 16 KiB. Reading `/Length` costs nothing, while counting objects during parsing comes too late.

I handle edge cases strictly. A `/Contents` entry that is missing or is not a stream, or a `/Length` that is not an integer, returns `NotScanned`, because such a page is not a plain picture page. `/Length` is the stored size, so it is compressed bytes, but 16 KiB is still generous. Tests should pin down that a real scanned page still passes, and that a page whose content is over the limit, or lacks a usable `/Length`, is rejected. The scan tests' source pictures get smaller as well, probably to keep those cases light.